Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and include order is inconsistent. The code should be brought back into line with the formatter so it reads consistently and later edits don't produce noisy whitespace churn in review.

The code behaves correctly, but a few places don't match what the formatter produces. In the balloon-wrapping test data, the "more shown than there are" row is aligned awkwardly under its stream operators. The `decodeWav` limit check in the WAV test overruns the line width. The same holds elsewhere: the `waveFile` helper signature, the `BalloonLayout::wrap` signature, the `reshape` condition in `BalloonWindow::showLines`, and the benchmark registration loop. In the benchmark includes, `QWidget` sits ahead of `QTimer`, which breaks alphabetical order.

I'll rerun the project's formatter rather than hand-wrapping each line, so the result matches what it produces and stays stable on the next run. This change is whitespace and include order only. The expressions, arguments and expected values stay exactly the same: the test rows keep their numbers and string lists, and the `kMaxSoundSeconds * kSampleRate` comparisons are untouched. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, which shows nothing semantic moved. Reordering the includes should be harmless, but it's worth a quick build to confirm.